The exFAT fixture test checks only the volume label against each image's answer key. The keys also record sector size and cluster size, but those go unchecked. A wrong geometry parse would pass unnoticed. The test should compare the parsed sector and cluster sizes with the key too.

Today answerKeyLabel opens the fixture's JSON key and returns only the "label" string. The test compares that with o.volume->label() and nothing else, although every key also carries "sector_size" and "cluster_size". I want one call that returns everything the key says about the volume. So I swap the single-string helper for answerKeyVolume, which returns a small struct holding label, sector bytes and cluster bytes. The header declaration and the test's call site change along with it. Adding a separate helper per field would reopen and reparse the file each time, so one struct is the better fit.

In the keys, sector_size is a plain number, but cluster_size is a string such as "4K" or "1M". I parse the leading digits with stoull and shift by 20 for a trailing M, by 10 for K, and by 0 otherwise. The test then pins geometry().sectorBytes() and geometry().clusterBytes() to the key for every image parameter.